Saving a section (ZapisatUchastok) has two faults. It writes every field of an existing row back to the file, so a value another writer stored meanwhile is overwritten with a stale one. A brand-new row the person never typed into is stored as an empty section. Saving should write only what was actually edited and should drop an untouched new row instead of keeping it.

Right now, once the editors are flushed and the id is checked, ZapisatUchastok collects every field index from 1 up to fieldCount() - 1 and hands them all to storeRow, whether the row is being inserted or edited. Then it cancels, requeries the whole table and looks the row up again by id with rowWithId. Because every column is written, a value another writer stored since this row was read is lost. There is also no check for a new row that was never touched, so an empty section gets stored. I first discard an Insert row whose modified() is false by cancelling it and returning. For an insert I still write every field. For an edit I write only changedFields(), skipping index 0, which is the key. If nothing changed, storeRow is not called at all.

Requerying the whole table just to find the row again is heavy. The cursor should instead take the stored values as the file now holds them and go back to browsing. So I replace cancel, requery and rowWithId with an acceptStored(fields) call on the table. It probably needs adding or extending in the table class. It has to handle a row that another command removed by letting that row leave the cursor. Tests should pin down four things: an untouched new row disappears on save, an edit sends only the changed columns, a save with no changes issues no write, and a concurrently stored value in another column survives the save.